The script reference documents each bound function's arguments and result from the binding table, but the objects scripts receive (texture, FBO, object handle, camera and its vectors) are built by hand-written push functions, and nothing ties their property names, types and meanings to the reference. The two can drift apart silently. I want every script object described once, in one place, with its property names, what each holds and whether it can be absent or null. The objects handed to scripts and the reference should both come from that description, and scripts should see the same properties, in the same order, as today.

Today each script object has its own pusher. `jsPushTextureObject` falls back to a static empty `Texture` so a failed load still yields ptr none, an empty name and zero fields. `jsPushFboObject` pushes null for no FBO. `jsPushObjectHandle` leaves out `objectTypeString` when it is NULL. `jsPushCameraObject` builds three nested vectors through `pushVector`. Each one repeats the same push/put pairs, and none of them exposes what it produces. The reference generator can describe functions from `JsFunction`, which now carries structured arguments and a `JsResult` naming the object type. It has nothing to walk for the objects' properties, so their documentation has to live elsewhere by hand.

The fix is to make each object a table of properties. Each entry holds a name, a `JsValue`, the nested type for objects, an optional flag, a one-line description and a push callback. The object itself is a `JsObjectType` with a nullable flag. A single `jsPushObject` walks the table and puts each property the callback reports as pushed. I considered having the walker read fields by offset and switch on the value kind, but several properties do something special. Texture positions are truncated toward zero and carried as unsigned, so negatives wrap. FBO sizes are pushed as signed ints. `objectTypeString` is left out when NULL. Offset reads would also lose type checking. So each property gets a small templated reader keyed on a member pointer (`template <auto member>`), with a helper that recovers the record and value types. A missing record reads as zero or an empty string, which keeps the texture's failed-load behaviour without a static dummy record.

I need to watch several edge cases. The FBO type is nullable, so no record still gives null. Texture, object handle and camera are not nullable, so they give an object with ptr none and zeroed fields. For the camera that replaces what used to be a NULL dereference. Nested values differ: Fbo's `color` and `depth` are pointers to textures, while Camera's vectors are held by value. The nested pusher has to dereference in the first case and take the field's address in the second, and a missing camera must still give zeroed vectors. Every ptr now goes through one helper that marks the record as handed out. That is unchanged for texture, FBO and object handle, but the camera's ptr was not marked before and now is.

The object handle has no single engine record: it is an `Object3d` plus texts. I will describe it as a small struct, `JsObjectHandle`, that callers fill in. Its ptr reads the struct's `object` member, not the struct's own address.

Elsewhere, every caller of the old pushers has to move to `jsPushObject` with the matching type, and object-handle callers have to build the struct. `jsGetCamera` and `isCamera` go away, so anything that still calls `jsGetCamera` needs a look. The header has to include the script header for `JsValue`. The reference generator should list the types through `jsGetObjectTypeCount` and `jsGetObjectType`, in the order the array gives.

Tests should pin down the following:
- Property names and order for each type are unchanged.
- A failed texture load gives ptr none, name "" and zeros.
- A negative texture x wraps as before.
- No FBO gives null, and its textures appear nested.
- A NULL type string leaves `objectTypeString` absent.
- A camera's ptr is now marked as handed out.
- A generated reference entry for each object type matches its table.